The local server keeps its listening sockets, epoll instance and stop eventfd as raw integer descriptors that start/stop must close by hand. Any missed path leaks a descriptor. These should close on their own when no longer in use, including on failed starts and on destruction.

Right now the server class holds rangeListenFd_, fixedListenFd_, epollFd_ and stopEventFd_ as plain ints, with -1 meaning "not open". Only start and stop touch them, while the threads are idle. Every early return in start has to remember which of the four are already open and close them. A destructor that skips stop would leak them as well. I want ownership in the type itself, so I'm switching the members to velm::UniqueFd from service/UniqueFd.h.

Keeping the ints and adding a cleanup helper would still depend on every path calling it. Using std::unique_ptr with a custom deleter would read worse for an int handle. start and stop probably still compare against -1, call ::close, or pass the raw int to epoll_ctl and accept. Those places need a look so they go through the wrapper's accessors and reset instead. Tests should pin down two cases: a start that fails partway leaves no descriptors open, and stop followed by start again works.